The shared test support header is too limited, so test files keep private copies of its helpers. The message capture records only type and text, so a test that checks which logging category a report went to needs its own handler. A test cannot ask for every captured text at once. The environment guard's name-only form is documented as clearing the variable but leaves it untouched. The on-disk key reader carries on after a failed write to its copy. The header should cover these needs correctly so that test files can drop their duplicates.

Today the header gives tests a handful of helpers. readFile and keysOnDisk read files; keysOnDisk copies the INI file into a fresh temporary file and reads the copy, so QSettings' in-memory cache cannot hide what reached the disk. EnvironmentGuard, UmaskGuard, SystemScopeRedirect and FakeGpuDriver are scope guards. MessageCapture stores each message as a QPair of type and text. The settings report test has its own ReportCapture with a Message struct that also keeps context.category. That class is nearly a copy of MessageCapture and exists only because the shared one drops the category.

The fix is to move that struct into the header and have MessageCapture fill it from the message context. I could add a category to the pair or use a tuple, but named fields read better at the call sites. The report test already uses exactly this shape, so its copy can go. texts() will take an optional type, so one call gives either the texts of one type or all of them, with no second method. Any caller still reading .first or .second from messages() has to move to the named fields, which still needs a look across the tests.

EnvironmentGuard has a real gap. The comment says "Sets or clears", but the name-only constructor only saves the old value. It never unsets the variable, so a test that means to run with the variable absent inherits whatever the environment holds. I will keep one constructor taking a name and a value and treat a null QByteArray as "unset". That keeps a single entry point and makes an empty-but-set value (QByteArray("")) different from an absent one. Callers of the one-argument form must now pass QByteArray(), and each one needs checking.

keysOnDisk ignores the result of write. If the write fails, it reads a short or empty copy and reports that as the disk's contents. Returning an empty map when either open or write fails makes the failure obvious. While in this function I will also include QFileInfo, which it already uses but only gets through other headers. I will drop headers that only the pieces I am removing needed, and QMutexLocker and the QString types will arrive through the remaining Qt headers. Replacing the hand-written deleted copy operations with Q_DISABLE_COPY_MOVE also deletes moves, which suits guards that restore global state. SystemScopeRedirect can share one static redirect function between its constructor and destructor instead of repeating both setPath calls.

One ordering detail in MessageCapture: installing the handler in the member initializer means it runs before s_current is set. A message arriving in that window is dropped by the null check instead of reaching a half-built object, and that is acceptable, since capture only promises what happens after construction. Also m_previous no longer needs a default value because it is always initialized.

Tests should pin down the following. A message logged under a named category comes back with that category and its type. texts() with no argument returns every text in order, and with a type it filters. A guard given a null value leaves the variable unset inside its scope and puts the earlier value, or its absence, back afterwards. A guard given an empty value leaves it set but empty. keysOnDisk shows a value written by one store even while another store still holds an older cached one.